Closing the main window during a benchmark run does not really stop the run. Today the worker threads keep computing their timed loops until they finish. With large loop counts that can take hours. Only the exit path suppresses their reports, and a window closed some other way does not even do that. The run should end whenever the main window goes or the process ends. Running workers should quit promptly without reporting in, and no later stage, sort or score should follow.

Right now quit_program itself calls begin_shutdown and delete_lock on evaluation_state.lock_handle, and end_process calls only begin_shutdown. That keeps stages from launching workers and keeps workers from reporting. The timed loops in run_addition_loops, run_multiplication_loops and run_logarithm_loops never check the flag, though, so a worker in a long stage runs to completion. Shutdown is also tied to the exit handler rather than to the window actually being destroyed.

I want one routine in the evaluation code, stop_evaluation, that calls begin_shutdown and deletes the lock. It becomes the main window's destroyed handler, and end_process calls it too. quit_program then just destroys the window. For the loops, I load shutdown_flag() once per outer pass with memory_order_relaxed. One load per pass of thousands of iterations sits outside the timed inner body, so the measurement is barely disturbed. Checking in the inner loop would cost a load on every timed operation. Relaxed ordering is enough because the flag only asks the loop to return early. Returning mid-run leaves partial timings, but the worker must not report after shutdown anyway, and that path already exists.

Tests should pin two things down. First, after stop_evaluation each stage's loops return promptly, even with loop_count set to 1000000, which is 10^12 iterations. Second, stopping in the middle of the logarithm stage lets join_all_threads return within a deadline. In that case no further performance line appears, logarithm_done stays 0, and no button changes happen. A helper that runs work on a thread with a timeout, and detaches it on failure, keeps a regression from hanging the suite.